The table's media player is built straight on Qt Multimedia, so every start of the program pays to load it, even before any sound plays, and the program cannot do without it. Sound should load only when it is about to be needed. A missing sound backend should just make a play request fail. Callers and tests also need a way to ask whether a started sound is still sounding.

Today QtMediaPlayer keeps a QHash of raw QSoundEffect pointers, one per checked file. Each is created with the player as parent and given its source by URL. The destructor stops and deletes each one by hand, and play() reports success when the effect's status is not Error. Because the header forward-declares QSoundEffect and the source includes it, the player is tied to Qt Multimedia at link time. I want to move that behind the sound plugin interface in soundplugin.h. soundOutput() hands out a SoundOutput that makes a SoundEffect for a path. When that output is null, effectFor returns nullptr and play() returns false, the same as for a bad file. Nothing is cached in that case, so a later attempt can still succeed. Loading is started early through prepareSoundOutput() in setFileName, but only for a non-empty name. The deal hands its sound over well before a win plays it, which leaves time for the plugin to load.

The effects move into an unordered_map of unique_ptr, so the destructor can be defaulted. Because SoundEffect is only forward-declared in the header, that default has to stay in the source file, and SoundEffect's own teardown must stop playback. It must also keep the promise that deleting an effect on a checked file cannot hang. The map relies on std::hash for QString, which Qt 6 should supply. A new playing() asks whether any effect is still sounding. Tests should pin down these cases. An empty name, a missing file and a header-only WAV return false. A missing plugin returns false without a crash. A played sound reports playing and then stops. Destroying the player after a play returns promptly.